When a point is moved with the coordinate sliders, or with new texts in the coordinate editor, the window re-aims the observer at the middle of the model's new box. After a long move the picture jumps. The point that did not move and the corners of the old box no longer stay where they were on screen; they are only promised to remain inside the window. The model's box and epsilon should still be measured again, but the observer, the point it looks at and the view should stay put, so that what stood still keeps its pixels. A figure saved after such a move should also reopen looking nearly as the window showed it.

Today a move ends in MeasureModelKeepingPicture. It remembers the frame, the mapping and the eight corners of the old box. It then calls ComputeModelBox, which recentres viewCentre on the new box and keeps the observer in range, and then ComputeViewFromObserver. Finally it fits old = scale * new + shift over where the corners fall in the old and new view planes, and applies that to the mapping. The sight direction has turned, so this is a change of perspective. A 2D scale and shift cannot undo it. At one slider step the error stays within a pixel, but after a long move such as setting x to 20, still points can drift a long way. That is why the current test only demands that they stay inside the client area.

The cause is that the view is re-derived whenever the box is re-measured. The view does not need to follow the box at all while the window is open. I will split the measuring from the aiming. A const MeasureModelBox fills the low and high corners and returns the epsilon and the centre. The move path becomes MeasureModelKeepingView: it stores boxMin, boxMax and modelEpsilon, updates the point tolerance from modelEpsilon, and redraws. Observer, viewCentre, frame and mapping stay untouched, so still points keep their pixels exactly, apart from rounding.

The catch is the saved file. Opening a figure aims at the middle of its box, so a figure saved with the old centre would open with a different sight. I don't want to store a centre that the opener would ignore. Instead I will compute the view the opening will produce and carry the current picture into it. ViewAsOpened measures the box and brings a copy of the observer within reach of it with kernel::KeepObserverInRange. It builds the frame looking at the middle and fits the mapping across the two frames. I intend the save to write that mapping.

The fitting code moves out into a general CarryViewAcrossFrames in the model-view fit code, and it works over any set of marks rather than the eight corners. For marks I prefer the figure's existing points that lie in front of the observer and inside the visible view box, since those are what the user is looking at. When there are none, I fall back to the box corners. Edge cases: a spherical model, or a middle equal to viewCentre, returns the mapping unchanged. If a mark is outside the view limit, the shown view is unsound, or the resulting scale or mapping is not finite, the function fails and the current mapping is kept. When across or spread is not positive, the scale falls back to 1.

The slider test should take the observer and viewCentre before any move. After each move it checks three things. The window's box equals what MeasureModelBox reports, modelEpsilon equals the measured epsilon, and the observer and centre are unchanged. Then every still place, the unmoved point and three corners of the old box, must be within one pixel in x and in y, for the single step and for the long move alike. Then the test saves into folder_ with space_file_window::SaveAs and opens a unit cube window under another name. It asserts that window has the same client size and opens the saved path into it. The unmoved point must land within 2 pixels, x and y together, and the old corners within a tenth of the client width. The opened view is only a similarity fit, so the corners only sit near their old places.

The coordinate editor test needs the same rewrite: same measurement checks, and a one-pixel bound for the corner instead of the in-window check, which also needs cstdlib for std::abs. The view snapshot helper in the shared test support should also record viewCentre, so other tests notice if a move shifts it.